The property tag list in qMsg::GetProperties is packed several tags per line with ragged hand alignment. It does not match what the formatter produces, and it is hard to scan. The list should be laid out the way the project's formatter lays it out, one tag per line, so reading and diffing it is easy and a later formatter run won't reshuffle it. Behaviour must not change.

GetProperties builds a static array of fourteen mapi::ULONG tags, from PR_ENTRYID through PR_HASATTACH, and derives kCount from sizeof to fill an SPropTagArray. The entries sit four or three to a line with uneven padding that no formatter would produce. Once the formatter runs over this file it will rewrite the block anyway. The initializer ends with a trailing comma, so the formatter probably treats it as one element per line. The same kind of reflow seems due in the tests, where similar tag and value lists appear, and in a few long expressions in the importer. Those are probably handled by running the formatter over the whole tree, not by hand edits.

I will not change the content at all. The order matters, because the code that reads the returned SPropValue array probably indexes it by position. So the tags keep exactly this sequence, the trailing comma stays, and kCount still comes from the array size. I will check that no tag is dropped or duplicated while splitting the lines, which means fourteen entries before and after. No new test is needed. The existing read-message tests, which set these same properties and check the record, should pass unchanged.